When a page is converted in place, the tool reads the file, writes the converted version to a temporary file, and then puts that temporary file over the page's name. If another program replaces, rewrites or removes the page while the conversion runs, the tool still puts its conversion of the old contents in place. This silently throws away the other program's work, or brings a removed page back. The tool should notice that the page is no longer the file it read. It should then leave the page as it is now, drop its own converted file, keep any existing backup as it was, and report an error.

Right now `convert_opened` hands the temporary file to `replace_target`. That function makes the backup beside the page and then calls `platform::replace_file` to move the temporary onto the target. Nothing checks whether the target is still the file that was opened and read. In output-directory mode the target is a separate file, so the risk only applies in place, when `options.output_dir` is empty. My plan is to record an identity of the open input file at the start of `convert_opened` and pass it down to `replace_target` as an optional parameter. Callers that don't supply it keep today's behaviour. Comparing names or inode numbers alone is not enough, because a rewrite in place keeps the same inode. So the identity should combine device, file index, size and last write time. Platform code has to provide that identity for both an open file and a path: `fstat`/`stat` on POSIX, and `GetFileInformationByHandle` on Windows.

I check twice. The first check runs before the backup, so a page changed by then never gets backed up. The second runs after the backup and before the rename, so the backup is known to be the converted file as well. When the page has changed, I remove the temporary and print an error saying the page was left as it is now. A removed page gives no identity, which compares unequal to the recorded one, so that case is caught too. A small window between the second check and the rename still remains, and a rename cannot close it.

The test should meddle with the page just as the converted file is finished, using a progress sink that triggers on "Done." It should cover replacement by rename, removal, and rewriting in place. The first two only apply off Windows, where an open file cannot be replaced or removed. The test should assert the exact error text, the page's current state, an unchanged old `.bak`, and that no temporary files are left.